Parameter names across the date-parsing helpers don't follow the project's naming convention. Parameters are supposed to be capitalised, like Word or Bytes elsewhere. But AllDigits, Number, IsClockField and LocalTm still take lowercase single-letter parameters, and so does the comparison lambda in DecodeTimeZone. This makes the file inconsistent with its neighbours and confuses readers about what is a parameter and what is a local. The goal is to bring these parameter names in line with the convention without changing any behaviour.

In this file most functions already name their parameters in the capitalised style, for example GetTimeFromStr(std::string_view Word) and DecodeTimeZone(std::string_view Word). A few small helpers don't. AllDigits and Number take `s`, IsClockField takes `s`, LocalTm takes `t`, and the case-folding lambda inside DecodeTimeZone takes `a` and `b`. Locals such as `v`, `out`, `n` and the loop variable `c` are lowercase, and that is the point of the convention: a capital marks a parameter and lowercase marks a local. The stragglers blur that line.

I'll rename only parameters: `s` to `S`, `t` to `T`, and the lambda's `a`, `b` to `A`, `B`. Loop variables and locals stay lowercase, because renaming them would break the very distinction the convention exists for. I want this to be a pure rename. The body of each function keeps the same logic, including the digit checks, the 100'000'000 cap in Number, the `& ~0x20` fold, and the call to localtime_r. I need to catch every use of each renamed parameter so nothing stays bound to a stale name. The `T` parameter of LocalTm reads a little like a type name, but it is local to a three-line function, so it is acceptable.

The same convention probably applies across the project. Lambda parameters passed to ForEachLine, and the parameters of TrimBlanks, IsTokenChar and the test helpers, get the same treatment elsewhere. Since behaviour does not change, no new test is needed. The existing date and time-zone tests should still pass unchanged, and a clean build confirms that no reference was missed.